Several source files do not follow the project's agreed code style, and each one drifts in its own way. Trailing comments use uneven spacing. Some lines run past the column limit. Lookup tables are laid out by hand. Short switch cases are split across two lines in one place and kept on one line in another, and case labels are indented differently from file to file. The result is that running the formatter rewrites code nobody touched, which clutters reviews and hides real edits. The wanted outcome is that these files match the style exactly, with no change in behaviour.

In this file the formatting has been done by hand. The trailing comments on `digits` and on `Digit` have three spaces before the `//`. The body of `Digit` is a single long ternary that runs well past the column limit. In `FloatToStrGeneral`, the line that appends the fractional digits is also too long. The `negativeForms` table in `Money` is packed with single spaces, so its two rows do not line up. In the specifier switch, `'u'`, `'f'`, `'n'`, `'e'`, `'g'`, `'m'` and `default` each put the label on one line and the body on the next, even though the bodies are short. The other files have the same kinds of drift: a packed enum of type oids, case labels flush with `switch`, and over-long `for` lines.

None of this is a bug. The cost is in reviews. Whenever someone touches one of these files, the formatter also rewrites everything around their edit, and the real change gets lost in that noise. The fix is to bring every file to the formatter's output in one pass, so that later changes only show their own lines.

I will apply the formatter rather than reshape the code by hand, because matching its exact choices by eye is fragile. I also considered wrapping the `negativeForms` table in a region that the formatter skips. I decided against that. The aligned columns it produces make the sixteen patterns easier to compare against the `NegCurrFormat` index, so I accept them as they are. The same goes for collapsing the short cases to one line each. Keeping the label next to its single return makes the specifier dispatch read like a table, and it matches how case labels look in the other switches.

I have to check that every rewrite is whitespace-only. The ternary in `Digit` only moves its `: '0'` branch onto a continuation line. The long condition in `FloatToStrGeneral` becomes an `if` with its statement on the next line and no braces. That is still one statement, so the `return r` that follows is untouched. `default: Fail();` on one line keeps the same control flow. If `Fail` returns normally, the function still runs off the end just as it does today; I am not fixing that here. In the other files, re-indenting the `case` blocks that have braces, such as the bytea and array branches, must keep each `break` inside the same scope. The enum split keeps every value, including `kNumeric = 1700` as the last one.

Beyond this file, the same pass covers the database parameter binding, the wire writer, the in-memory table and the UTF-8 helpers. Any other file where the formatter would still change something should be swept in the same pass, so that the tree formats cleanly as a whole. That means running it over the whole project, not just the files I already know about.

For testing, nothing observable should change, so the existing suite should pass unchanged. The number formatting around `Decimal`, `Money` and the `Format` specifiers deserves the closest look, because those are the lines that moved. The checks that matter are rounding like 0.125 showing as 0.13, currency patterns selected by `NegCurrFormat` and `CurrencyFormat`, and precision clamping for `'e'` and `'g'`. The most useful new guard would be a check that runs the formatter in dry-run mode and fails if it reports any difference. That would stop the style from drifting again.